Starting the game is slower than it should be. The board is painted on the GUI thread while the window is built: the snake pictures are decoded, and the snakes drawn onto the board, before the first frame can appear. The snake images are also decoded into memory only to be released right afterwards. The snakes should be ready by the time the board is first shown, without holding up window construction. The board must look exactly as it does today, with the grid and the ladders drawn over the snakes.

Today the constructor prefetches pictures 1 to 9 from m_imageList1 on a background thread. Later drawboard paints the snakes straight onto m_pictureboard, releases each snake picture from the image set because the board keeps the painting, then paints the grid, creates the number labels and paints the ladders. The snake decode runs ahead of time, but the painting itself happens synchronously on the GUI thread. Meanwhile ImageSet has to keep the decoded copies, and release has to unpick any prefetch job that has not run yet.

My plan is to start the snake painting itself in the constructor, off the GUI thread, with paintSnakes(m_imageList1, devicePixelRatioF()) returning a pending result stored in m_snakes. That only works if the worker can read the resources itself, so ImageSet exposes source(index, ratio), the variant path QImageReader can open on any thread. The prefetch then shrinks to pictures 6 to 9. In drawboard I pass m_snakes to m_pictureboard->paintWhenNeeded along with a callback that paints the grid and then the ladders. The board waits for the snakes only when it is first shown, so construction never blocks on them. Because the snake pictures are never decoded through the ImageSet, release goes away along with endPrefetchWhenTaken. While I'm here, doubledVariants lists each folder once instead of probing for each file. PictureBoard now takes kBoardTwips and kBoardBackground rather than inline literals, so the worker can probably size and fill its canvas the same way. The board canvas seems to become a QImage, since the test's canvasOf no longer calls toImage.

Ordering matters. The ladders still go over the grid and the snakes, but number-label creation no longer has to wait for the paint. The board tests should pin down the composited result: snake pixels present, the grid and ladders on top, and labels on their squares. They should read the canvas only after it has been shown or forced.